Seeking a wave player while it plays is not reliable when the output works on its own thread. The worker reads the wave file without taking the file's lock, so a seek from the main thread can land in the middle of a read. Today the player waits for a requeue callback to move the file, which works around the race rather than fixing it. I want a seek to move the file at once and never split a read, in both window and thread callback modes. After the requeue, playback must continue from exactly the sample the seek asked for.

Today the stage's wave, TStageWave, keeps only closes and writes whole under FFileLock. ReadBuffer calls FWave->ReadData, checks GetBytesLeft and on a loop calls FWave->SetPosition(0), all without the lock. Started, Stopped and Reset touch FFileStarted and the position unlocked as well. The player copes by pausing and handing the move to FWaveOut->Requeue as a callback that runs once the worker no longer reads. So the stage is not safe against a move on its own, and every caller has to know that trick.

My plan is to take FFileLock for the whole read. ReadBuffer becomes a thin wrapper around a ReadLocked that returns whether it looped, and OnLooping fires after the lock is dropped. A handler that seeks or does other work from the callback then never holds the file lock while it calls back into owner code. TStageWave gets a SetPosition override that takes the lock, so any outside move, whether from an owner's seek, the worker or the main thread, lands before or after a read, never inside one.

Locking alone is not enough. Between the seek and the device's requeue, the worker may still pull records. Those pulls read on from the new place and advance the file. Their data is thrown away with the records the requeue drops, but the file position has already moved past the seek. So while a reader plays, I keep the last outside seek, and Reset, which the requeue triggers, moves the file back to it before Rewound. I keep the value together with the time format it was given in and the sample it reached. If the wave's TimeFormat is unchanged at Reset I reuse the value; otherwise I convert the kept sample with SamplesToTimeFormat.

The stage's own moves must not count as seeks. These are the start position in Started, the move back to the kept seek in Reset and the loop restart in ReadLocked. They go through a MoveFile that calls FWave->TMMWave::SetPosition directly, past the override. FFileLock is a recursive_mutex, so MoveFile can lock again inside Started, Reset and ReadLocked. KeepSeek does nothing for a writer or before FFileStarted. Started, Stopped and Reset each clear the kept seek, so a stale one never carries into a later run. Started and Stopped now read and write FFileStarted under the lock too.

Other code has to follow. The stage gets a public SetPosition that goes through its wave. The player's SetPosition calls it directly, both when the output is closed and when it is open, then calls Requeue with no callback. The header comment on threads and seeking needs updating to match. The WaveOut test that passed a callback to Requeue now sets the position first and then requeues. Other callers of Requeue with a callback probably need a look.

The test should run over both cmWindow and cmThread. The device plays fast but is held a few records past each mark so that no seek comes too late. Each round pauses, records the bytes played as a mark, seeks to a random frame no further than the middle of the file, and restarts. From each mark on, the device must receive the file's samples from that seek's frame. After the last seek, the rest must match exactly what sox decodes of the file trimmed there. Thread mode deserves many more rounds than window mode, because the race is with the worker.